ANSI stores always get their 8-bit strings written as Latin-1. That garbles text for users whose data lives in other Windows code pages, such as Japanese (932). The description should be able to name a code page for these strings. Characters the page cannot hold should come out as '?', the way mail clients store them, and an unsupported code page should be rejected up front.

Right now encodeSingle turns type 0x001E values into bytes with toLatin1(), so every PT_STRING8 value is Latin-1 no matter what the store is meant to hold. The code page needs to reach the string encoder. I'll add a codepage parameter to encodeValue and pass it through encodeSingle, including the multi-valued loop. It defaults to 1252 so existing callers still build. DescriptionReader then passes its own m_codepage. Windows code pages map to Qt codec names: 20127, 65001 and 28591 are special-cased, and everything else becomes "windows-N". When Qt's converter hits a character it can't encode, it writes 0x1A unless told otherwise. So I'll use ConvertInvalidToNull and then turn the nulls into '?'. If the encoder turns out invalid, string8 falls back to Latin-1.

Unknown code pages should be caught while options are read, so codepageKnown rejects anything not above zero or lacking a valid encoder. A test should check that 932 encodes kana correctly, that a character outside 1252 becomes '?', that 65001 produces UTF-8, and that a bogus code page is refused.